The process tests still spell enumerators the old way: `Output::Capture`, `Output::Combined`, `Output::Discard` and `ErrorKind::NotFound`. The project is moving to one naming convention, with enumerators written with a `k` prefix and functions and struct members in lower camel case. The process header and its implementation now use the prefixed names. The tests need to follow so the test target builds again and reads the same as the code it checks. Each test should keep checking exactly the behaviour it checks today. Only the spelling of the names should change.

The process tests build `Command` values by aggregate initialisation. Each one lists the program, its arguments, a directory, an empty environment, an `Output` value and `false` for `inheritStdin`. One test sets `c.output` after construction. Another checks that a failed run's error reports `ErrorKind::NotFound`. In the header, the `Output` enumerators are now `kCapture`, `kCombined`, `kPassThrough` and `kDiscard`, and `TerminalMode` has `kBackground` and `kForeground`. `lookPath` now fails with `ErrorKind::kNotFound`. The old spellings no longer exist, so the test file no longer compiles. That is the whole reason for the work: the enumerators were renamed, and the tests were not updated with them.

I could add aliases for the old names in the enum so both spellings work. That would keep two names per value and defeat the point of settling on one convention. The header, the spawn code and the UI helpers have already switched outright. So I will change each test's use to the new enumerator and leave the logic alone. The `sh` helper builds most shell-based commands, so one edit there covers most tests. The remaining uses are the literal `Command` values in the missing-program test, the argument-quoting test, the env test and the two `start` tests. Finally there are the `Output::kCombined` assignment and the `ErrorKind::kNotFound` check.

Some things should not change. The test names, the expected strings and the aggregate order stay as they are. The text "executable file not found in $PATH" still matches what `lookPath` returns, because only the kind's spelling moved. None of these tests sets `terminal`, so the default (`kBackground` in the header) applies as before and needs no edit. The `start` tests use `kDiscard`, which `spawn` still maps to the null device. `start` still rewrites `kCapture` and `kCombined` to `kPassThrough`, so the child-killing and group-cancel tests behave as they did.

Other code still needs a look. Any caller of `Output::`, `TerminalMode::` or `ErrorKind::` with the old spellings will fail to build in the same way. I should search the whole project for the unprefixed forms rather than trust that only this file is left. Some header comments still name `Discard`, `Capture` and `Combined`, and `Foreground` and `Background`, without the prefix. That does not affect the build, but it is worth noting for consistency.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down what matters. Separate capture keeps the streams apart, and combined capture keeps their order. A missing program yields the NotFound kind with the exact message. Arguments reach the program unparsed, and started children and their groups can be killed. Credential variables are still filtered out. If the suite builds and passes unchanged apart from the spellings, that shows the rename kept behaviour intact.